The free functions and methods in the fast colour-block search code use lowerCamelCase names such as sortTexels, candidateSplit, splitSums, splitIndexWord, splitError, meansOf and check. The rest of the project's C++ expects UpperCamelCase function names. The mismatch makes the code read inconsistently and invites new code to copy the wrong style. Every function name in this search code should follow the project convention. Behaviour, results and the encoded output must stay exactly the same.

This file holds the sorted-texel helpers. sortTexels builds the luminance order and the running sums. candidateSplit turns candidate n into the bounds p1, p2 and p3, with p1 and p2 clamped to where class 3 begins. splitSums adds up each run's totals. splitIndexWord packs the 2-bit classes from the running counts. sortTexels also calls luminanceOrder. All of these names are lowerCamelCase, which goes against the project's UpperCamelCase convention for functions. The fix is a pure rename: SortTexels, CandidateSplit, SplitSums, SplitIndexWord, and LuminanceOrder at the call site. The function bodies stay untouched.

A rename only compiles if every declaration and caller changes with it, so this cannot be done one file at a time. The header declaring these functions needs the new names, and so do its comments that mention splitError, splitErrors and friends. The block encoder calls candidateSplit, splitIndexWord, splitSums and meansOf. The split-error code calls splitSums, meansOf, blackModeWanted and others. A few helpers get somewhat different names rather than a plain capitalisation: classSums becomes SumClasses, colourSources becomes ChooseColourSources, and texelPlanes becomes MakeTexelPlanes. The likely reason is that the capitalised forms would be hard to tell apart from the ClassSums and TexelPlanes types. The public SeenSplits::check method becomes Check to match. I also plan to change "quick" to "fast" in the file comments and note that these searches produce the same blocks as the texel-by-texel references.

Nothing behavioural changes, so no new test logic is needed. The existing tests that compare the fast search against the reference encoder should still pass bit for bit. The tests that call laneHueSaturation and laneHuesDiffer need their call sites updated. After that, a full build and test run confirms that no old name remains.